Function definitions in the UI test driver, and in other UI sources, do not follow one layout. Some short functions sit on a single line, for example the text tap, swipe, backspace, return, snapshot and colour lookups on ScreenDriver, while their neighbours are written out over several lines. The project wants a single consistent layout: every function body goes on its own lines, and long expressions wrap at the project's line width. This makes the code easier to read and keeps future diffs free of formatting noise. Behaviour must not change.

In ScreenDriver, several thin forwarding functions are written with the body on the same line as the signature. These are tapText, which calls tap with viewWithText, swipe, which calls drag with 5 steps over 0.15 seconds, pressBackspace and pressReturn, which send a key at nextTime(0.05), saveSnapshot and colorAt. The fuller functions around them, such as tapAt, drag, longPress and settle, already use the multi-line form. The same mix shows up in other UI files, for example Button's title and image getters, ScrollView's bounds helpers and TabBar's constructor. Most likely the formatter was allowed to collapse short functions, and now it should not.

I don't want to hand-edit each file. I'd rather apply the project's formatting rules to the whole tree in one pass, so that every affected file gets the same treatment and later changes stay clean. In this file that only means expanding the one-liners. Elsewhere it also re-wraps some long expressions that run past the line width, such as the indicator rectangle in ScrollView::draw, and joins the ternary in Button::layoutSubviews back onto one line. I need to keep the semantics identical: the same calls, the same arguments and the same return values. The pan-gesture fix for the end position and the new rendering tests belong to the same batch of work, but they are separate from this reformatting.

No new test is needed for a layout-only edit. What matters is that the existing UI tests that drive ScreenDriver still build and pass unchanged. That does not include the new rendering tests, which read pixels through the fixture's Screen colorAt rather than through ScreenDriver. Running the formatter a second time should produce no further changes.